Import groups and archive notes can be written out to JSON for the screen, but nothing reads them back in when the screen returns them. We need to read them back strictly. Bad input should fail clearly and name the offending field, so that edits made on screen can be trusted.

Today the header declares only writers: archiveNoteToJson, importGroupToJson and importPlanToJson. A group the user has looked at or edited comes back as Json, and we have no way to rebuild an ImportGroup from it. I want the inverse of each writer, so that reading the written form of plan.groups[0] gives back the same group. I'll say so in the usage comment at the top. I'd rather be strict than lenient, because a silently defaulted field would corrupt an import. So any input that is not an object, or has a missing or wrongly typed field, throws std::invalid_argument with the field named.

Nullable fields such as dob, date, patientName, matchId and matchReason should accept null or be left out. That matches optionalJson writing null. Measures go through the existing measurementFromJson, and a rejection there becomes a "measures" error. Tests should pin down two things. First, a round trip through the writer gives an equal group. Second, each failure case throws naming the right field, including a non-string inside a list and a non-object duplicate.